The memory check a solve runs before touching the kernel charges a flat ten meshes beyond the kernel's four. That count does not track what the solve actually allocates. It ignores the colour-split layout's longer rows, the per-row arrays and the multigrid levels. So it can admit grids that cannot be held in memory, or refuse grids that can. The refusal should be sized from the real grid and the chosen inner solver.

Today the refusal before a solve is sized as kKernelMeshes plus kSolveMeshes row-major (nz, nr) meshes, which is fourteen in all. The header comment admits the measured peak is about 9 with SOR and 9.7 with multigrid. The inner step keeps its fluxes and densities in the colour-split layout, whose rows run to layout.stride, not nr. It also keeps arrays of a few rows, a value or two per row, and, with multigrid, the coarser levels. None of these scale as plain meshes, so on short, tall or tiny grids the flat count drifts from the truth.

I'll compute the work size from the grid, its SplitLayout and the solver method, and expose it as solve_work_bytes so the test and the refusal share one figure. I'll subtract the multigrid's own split flux and source, which the step already holds. Every product and sum saturates at the 64-bit maximum instead of wrapping. Then kSolveMeshes goes away. The test should compare the refusal text with grid_refusal using this size, and check the charge against a measured heap peak on square, short, tall and small grids with both solvers.